Eight-bit text files are read and written in the machine's local code page on Windows. On other systems they are treated as Latin-1. They should instead follow the code page of the chosen UI language, so that Chinese protocol and settings files decode the same way everywhere. Test programs must still be able to save and restore that setting.

At present DecodeEightBit and EncodeEightBit call wxConvLocal only under _WIN32. Elsewhere they map each byte straight to a code point, and encoding writes '?' for anything above 0xFF, so the result depends on the platform and locale. I am adding g_eightBitCodePage, an atomic int in TextFile.cpp that defaults to Western. SetEightBitCodePage accepts 936 or 950 and turns any other value into Western. CAppContext sets it from the language section each time ChooseLanguage runs. Decoding now reports failure when the bytes are not valid in that code page, so callers probably need a look at how they handle that.

Because this is another piece of process-wide state, it has to be registered in this list of program globals, with the reason "restored: eight-bit code page". The headless harness also gets a CopyPart for it, so tests that change the code page put it back afterwards. A test should check that an unknown code page falls back to Western.